The catalog has its own prompt subclass just to ask OK/Cancel, Yes/No/Cancel and captioned questions. Other parts of the program can't ask those questions through the common Prompt. Those questions belong on the common Prompt, so that one prompt type (windows and the test recorder) serves every engine.

Right now this header defines CatalogPrompt, a Prompt subclass with three virtuals. askOkCancel and askYesNoCancel fall back to ask(text). askWithCaption drops the caption and also falls back to ask(text). The goods editor's save, CountryStore::remove, CatalogUi/CatalogUiContext and the test RecordingPrompt all take or derive from CatalogPrompt. A Prompt that isn't a CatalogPrompt therefore can't be passed to them, and the catalog keeps a parallel prompt type for no real reason. I'll move the three methods, with the same defaults and the same button semantics, into Prompt in db/prompt.h. I'll delete the subclass here and keep only the include and CatalogOutcome.

I won't keep CatalogPrompt as an empty alias. That would leave two names for one thing. Every signature switches to Prompt&. RecordingPrompt includes db/prompt.h and derives from Prompt. The window prompt probably still overrides these three methods and needs a look so its overrides stay matched. Tests should pin down that a plain Prompt falls back to Yes/No. They should also check that the country deletion still asks its question through RecordingPrompt and that 643 is still refused.